The logger-import tests still depend on the catch-all test header and reach the main form's exceedance text box through its meaningless generated name, `Memo1`. The form's widgets have been given descriptive names, so these tests need to follow: they should pull in only the started-program helper and refer to the memo by the name that says what it holds. Nothing about what the tests check should change. That means the recording is shown after import, stale memo text is cleared, and a rejected file leaves the form alone. The goal is tests that stay readable and build against the renamed form.

This import test file includes "MainTestSupport.h" and touches the memo as `form.Memo1` in four places. In ShowsTheNewRecording it writes "old line" into it before import and then expects it to be empty afterwards. In RejectedFilesChangeNothing it sets "kept" after a good import and expects the same text to survive the rejected files. The main form now exposes that memo as `ExceedanceMemo`, alongside other renames such as `TrackingLabel`, `ResultPages`, `CropButton` and `PresetsItem`. The shared support header is also being split into smaller headers under `support/`. So this file will probably stop compiling unless it follows both changes.

What this file actually uses is `StartedProgram`, along with `TempFile`, `LoggerBytes` and `Import`. Unlike the interval and derived-data tests, it needs nothing from `analysis/DerivedData.h` or the reference vibro-speed helper. So I include only "support/StartedProgram.h" and leave those out. I still need to confirm that `TempFile`, `LoggerBytes` and the `Import` helper are reachable through that header or are defined locally. If they aren't, I'll need one more support include. I keep the other includes as they are.

The rename is mechanical. Each `Memo1` use becomes `ExceedanceMemo`, and the set-then-check pairs stay as they are. That keeps the real edge cases covered: a successful import must clear old memo text, and a rejected file must leave the memo, caption, sample count of 100, X gain and StopPoint of "0.099" untouched. I don't touch `ParamViews`, `AccelY_line` or the calibration edits, since those names haven't changed.